The report headers and writers no longer match the project's formatting style. In the report-string enum, the trailing comments are padded by hand into columns. The declaration of LoadNovelkStrings, and several long string concatenations in the report-writing code, run past the line width. Because of this, running the formatter over the tree rewrites these files and mixes noise into unrelated work. I'd like these files brought in line with the formatter so that a format check passes cleanly. Report output and behaviour must not change at all.

Right now the ReportString enum aligns a handful of trailing comments with extra spaces after the value. Examples are the notes on kStrInputData, kStrColours2Units, kStrResultsUnits and kStrCondensation. The formatter collapses that padding to a single space. The LoadNovelkStrings declaration sits on one line that is too long for the column limit, so the formatter breaks it after programFolder and aligns the defaulted error parameter under the first argument. The same problem shows up in the report writers: the results header line, the condensation-line parsing loop, ULine, the transmittance formulas, and the SaveReport calls in WriteTemperatureFactorFile and WritePsiFile all exceed the width.

I'd rather take exactly what the formatter produces than hand-tune the layout or wrap the enum in formatter-off guards. Hand alignment would keep drifting every time someone reformats, and guards would spread exceptions across a header that has no real need for special layout. The whole change has to stay whitespace-only. The enum's numeric values must not move, because they probably key into the entries loaded from Novelk.str. The comment texts, including the "_" marker notes and the condensation format string, should stay word for word. The default argument on error has to survive the line break, and no operand order in the wrapped concatenations may shift.

To verify, the project should build unchanged, and a format check over these files should report nothing left to fix. The generated reports also need to stay byte-identical. That covers the results file, the _TFC.txt and _PSI.txt outputs, and the condensation line with its %.*f precision handling. Comparing output from a sample model before and after would pin this down.